Walking a JAM message base forward or backward is far too slow when the base's first message number (BaseMsgNum) is very large. A base may start anywhere up to the top of the 32-bit range. Stepping from 1 toward it can mean billions of pointless checks. Navigation should reach real messages at once.

Right now TJamMessageBase does not override SeekNext or SeekPrev, so it uses the shared TMessageBase behaviour. That behaviour probably steps one number at a time and calls Exists on each. In a JAM base only numbers from BaseMsgNum up to GetHighest() - 1 can hold messages. With BaseMsgNum near 0x7FFFFF00, Seek(1) followed by forward stepping would test every number below it. I will override both methods in TJamMessageBase so they jump straight over the empty range. SeekNext starts at the larger of Current()+1 and the first number, and stops before Highest. SeekPrev starts from the smaller of Current() and Highest, counts down, and stops as soon as it drops below the first number. It never goes below 1. If nothing is found, both set Current to 0. The skipping logic stays in the JAM class, where the numbering rules are known, rather than teaching the shared loop about ranges.

There are a few edge cases. BaseMsgNum may not fit in a signed 32-bit value, so I clamp it to MaxNumber through int64. Message+1 cannot overflow because the loop only runs while Message < Highest. The header declaration needs the two overrides and a comment. Tests should check that SeekPrev from 9 visits 3, 2, 1. They should also patch the JHR BaseMsgNum high, confirm that a forward walk from 1 yields 0x7FFFFF01 through 0x7FFFFF03, and confirm that SeekPrev from the first message finds nothing.